When a conference's key-down limit is set to no minutes ("0" or "00") just before a station keys up, the bot is meant to treat the limit as one minute. Today the count seems to stay at the zero it was given, so the mute or disconnect may fire the moment the station keys, not a minute into the transmission. A station should always get its full minute before it is cut off, in both mute and disconnect modes. After that the action should repeat each minute, and the limit field should then read "1".

The key-down limit is typed into BeaconPeriod2 and the remaining time is shown in BeaconSeconds2. While the channel is idle, a reload copies the limit into the label, so a "0" or "00" limit leaves the label at "0". The existing emptied-limit test shows that a bad limit is read as one minute. My guess is that the tick that turns the zero into "1" does not also refill the count. If so, the first key-down tick sees zero seconds left and acts at once. That is the likely cause, but I still need to confirm it in the tick code.

I want to keep the idle reload as it is. The label should still show "0" before the station keys, and the test asserts exactly that. The fix belongs where the tick replaces a zero limit with "1": the count must start from that limit's full 60 seconds, not from the stale zero. I could reject "0" when it is typed, but that would change how the field behaves while idle. It would also do nothing for a zero limit that is already in the label when the key comes. Both "0" and "00" must take the same path. Mute and disconnect must both be covered, since they send their lines in different orders: mute sends ".mute ." and then the notice, while disconnect sends the notice and then ".disconnect .".

The test loads the conference, enables admin, and ticks Check3. For each case it selects Option7 (mute) or Option8 (disconnect), types the callsign and the zero limit, and lets the idle reload run. It checks that the label reads "0", then keys the station and records every line sent, second by second, over 130 seconds. The test must pin down that the action lines appear only at seconds 60 and 120, in the right order for each mode, with nothing at second 1. After the run the limit field must read "1". Between cases the station unkeys, so each case starts from an idle channel.